Resolving a function exported from a DLL currently takes a double reinterpret_cast around GetProcAddress. This is repeated in more than one place: the theme drawing code has its own local helper, and the window DPI lookup does the cast inline. Each copy is noisy and easy to get subtly wrong. I want one shared way to bind a typed export from a module handle that every caller uses.

Today the theme code keeps a file-local template, Bound, inside its anonymous namespace. It always reads library.module, calls GetProcAddress, and casts through void* to the requested function-pointer type. WindowDpi does the same double cast by hand for GetDpiForWindow on user32's handle. Since the module is fixed inside Bound, it cannot serve WindowDpi. That is why the cast shows up twice.

Rather than widen Bound in place, I'll put a BindExport template in the shared WinHandles.h that takes the module handle explicitly along with the name. Then both sites use it. The theme file includes that header, drops Bound, and passes library.module to each of its three lookups. WindowDpi passes GetModuleHandleA's result. Behaviour must not change: a missing export still yields a null pointer, which DrawThemePart already checks before drawing and WindowDpi already checks before calling. I still need to check whether GetProcAddress handles a null module by returning null. That matters because WindowDpi passes GetModuleHandleA's result straight in. A test should pin down that a present export binds to a callable pointer and a missing name gives null. I'll also look for other hand-written casts around GetProcAddress in the project.